The test DNG writer cannot make files that exercise how the viewer handles a raw picture's orientation, a turned preview, or a TIFF that metadata libraries reject but dcraw still reads. Tests need such files to confirm that raw pictures and their previews show the right way up, and that unparsable raws still show their preview.

Today the options hold the raw size and the preview's format, size and single fill colour. writeDng always starts the header with "II*\0" and never writes tag 274, so every fixture is unrotated and parses everywhere. A uniformly coloured preview also looks the same whichever way it is turned. I am adding three defaulted fields so existing callers keep their behaviour. An orientation from 1 to 8 goes on the raw IFD as tag 274, and 0 writes nothing, which stays the default. validOptions has to reject anything outside 0 to 8.

A valid previewMarkColor paints a square in the preview's first stored corner, with a side of a third of the shorter dimension. A test can then find which corner it ends up in once the preview is turned, the same way redQuarter finds the raw's red quarter. oddMagic writes 43 in place of 42 in the header. Tests should check the raw's turn for each orientation, and that an odd-magic file still loads and keeps its preview.